In the document placeholder dialog, the selected row in the placeholder list loses its readable text. Once a row is selected, its name and description no longer stand out from the background. A selected row should stay as legible as in any other list, and the report-style grid lines should stay.

The list in TformEditor_Doc_PlaceHolder gets a style sheet that draws grid lines. It adds a right and a bottom border in #d8d8d8 to every QTreeWidget::item, so the list looks like a report. Once a style sheet styles the items, Qt stops using the native style's selection rendering for them. The selected row then ends up with a highlight background but text in a colour that does not contrast with it, and the text is effectively lost. I could drop the style sheet, but that throws away the grid lines. Drawing the lines with a delegate would be far more code than the problem needs. I'll add a QTreeWidget::item:selected rule that names the colours explicitly: palette(highlight) for the background and palette(highlighted-text) for the text. Using palette colours rather than hard-coded ones keeps the selection in step with the platform and theme. I'll also extend the comment so nobody removes the rule later as redundant.

A test should select the first row and grab its visual rect with a small inset, so the grid borders stay out of the sample. It should then check that the grey levels across the grabbed image span a clear range. A span over 100 means the text stands out from the background. The dialog test already shows the widget and saves a screenshot, so this check fits at the end of that test. Whether the first row really is selected at that point probably needs a look.